The C++ sources no longer match the project's clang-format style. The main frame code and the UI tests were wrapped by hand, so running the formatter rewraps many lines: lambda bodies, long argument lists, initializer tables and include order. Every later edit picks up unrelated formatting noise, and a format check cannot be enforced. I want the frame source and its tests to come out of the formatter unchanged, with no change in behaviour. The wxWidgets event table should keep its readable one-entry-per-line layout.

Right now the main frame source is laid out by hand. Long calls such as the folderGrid->Add calls for the browse buttons, the wxCheckListBox and wxRadioBox constructors, and the m_jpegQualityText creation break their arguments wherever seemed natural. The m_chooseFolder lambda in the constructor's initializer list opens its brace on the same line as the parameters. The newSizeChoices array is split differently from how the formatter would fill it. None of this is wrong, but the configured style disagrees with it. With a column limit of about 100, running clang-format on the file rewrites these spots.

The fix is to run the formatter over the file and accept what it produces. Several calls become a single argument line under an opening parenthesis. Flag unions such as wxALIGN_CENTER_HORIZONTAL | wxALIGN_CENTER_VERTICAL | wxTOP | wxBOTTOM | wxRIGHT now fit on one line instead of being split across two. Short lambdas get their body in braces on the line after the parameters. These are whitespace and line-break changes only, so the widget IDs, flags, borders and proportions stay exactly as they are.

The event table needs special handling. The formatter does not understand the wxBEGIN_EVENT_TABLE / EVT_* / wxEND_EVENT_TABLE macros as a block, so it would reflow the entries. I could teach the configuration about the macros with the macro-block begin and end settings. I am choosing to wrap the table in clang-format off and on comments instead, because the fence is local, obvious to readers, and does not depend on how each formatter version handles those options. The one place I need to look at is what comes after the table. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter appears to read the following comment and the MainFrame constructor signature as a continuation, and indents them by four spaces. That is harmless to the compiler but looks odd. I should probably decide whether to move the on-comment, add a semicolon, or tell the formatter about the macro, rather than leave the indentation to chance.

The other files in the same area need the same treatment, or the format check will still fail. This covers the MakeFrame helper, the batch, layout and folder test files, and their SetFileJob and SetFolderChooser lambdas. It also covers the kInputIds, kIds and kCases tables, the long range-for in the layout test, and the include block where wx/app.h sorts after the project headers. I need to look at whether any hand alignment in those tables carried meaning. It does not appear to: the formatter keeps the entries and only changes columns and line breaks.

The main risk in a pure reformat is slipping a real edit in by accident, or having the formatter change meaning. In C++ that can happen inside string literals or macros, or through reordered includes, and the event table fence keeps the macros untouched. String literals like the tooltip and the _("...") labels stay intact, and I will not hand-edit anything beyond what the formatter emits.

For verification, no new behaviour needs a test. The existing suite should pass unchanged. That includes the layout test that checks only the folder fields and file list grow with the window, the JPEG quality enablement cases, and the batch tests that record job calls. Together they show the frame is built exactly as before. What should be pinned down is the formatting itself: a clang-format dry run with errors enabled over these sources should report nothing, so future changes cannot drift back.